The terminal field tool can only connect to a box and browse AMs by hand. A technician commissioning a site has a CSV plan listing each AM's ESN and settings, but the tool cannot load that plan, burn from it, or keep a record of what was done across runs. The tool should take a site plan and a records location at start-up. The AM State screen should offer burning by file and show each port's state, so an operator can work through a site from a script or terminal.

Today the usage line offers only --demo, --box, --lang and --help, and anything else is an "unknown option" error. The AM State screen lists the three port buttons with their ESN titles and then Setting as item 4. I am adding --plan FILE, --records PATH and --trace FILE. Each one takes the next argument and fails when that argument is missing: "needs PATH" for --records and "needs FILE" for the other two. The usage text now spans several lines and also documents `records export`. I am adding a "Burn by File" button (burningbyFileUIButton) to the AM State screen. It goes after the port cards and gets the body font like them, and it leads to the site plan screen. The port cards already compute a caption such as "AM ONLINE", and the console now seems to print it in brackets after each button's title. I still need to check that change in the renderer, which lives elsewhere.

The existing CLI session test has to follow both changes. The Help case checks the first usage line, which now begins "usage: amfield-cli [--demo | --box HOST[:PORT]] [--plan FILE] [--records PATH]". The `show` after discovery now prints six lines: three "[AM ONLINE]" port entries, the Burn by File button as item 4, and Setting moved to item 5. Tests should pin that exact numbering, because scripts select items by number. The plan loading, rejected rows and records are covered by a separate new test file.